A user folder's listing and its thumbnail lookups follow symbolic links wherever they point. A link in the folder, or in its "orig" subfolder, that points at a file somewhere else on the disk shows up as a picture or original like any other file. If "orig" is itself a link to another place, everything there is treated as this folder's originals. Files a user folder shows should be only the ones that really lie inside that folder. Links whose target stays inside should keep working as before.

Today `listFiles` opens a folder with `opendir` and takes every regular entry. For entries whose type is `DT_LNK` or `DT_UNKNOWN` it calls `fstatat` without `AT_SYMLINK_NOFOLLOW`, so a link counts as a file whenever its target is a regular file, wherever that target is. `rescan` lists `m_diskFolder` for thumbnails and `m_diskOrigFolder` for originals this way. `readThumbnail` uses `statFile` on the thumbnail and the candidate originals, which follows links too. Nothing compares where a link lands with where the user folder is, so a link to an outside file shows up in the index with that file's size and time.

I want a check that applies only to links and compares real paths. A new helper, `realPathOf`, resolves a folder with `realpath` into a `PATH_MAX` buffer and returns an empty result when the path cannot be resolved. `leadsOut` first uses `lstat`, so a plain file is never questioned. For a link it resolves the target and says the link leads out unless the target's real path starts with the folder's real path, is longer than it, and has a '/' right after that prefix. That last condition matters: a bare `startsWith` would accept a sibling such as "photos2" for "photos". If the folder's real path is empty because it cannot be resolved, every link counts as leading out. That is the cautious default. I'm not trying to rebuild link following by hand; `realpath` already resolves chains and relative targets.

In `listFiles`, I add the check to the existing `DT_LNK`/`DT_UNKNOWN` branch and pass `within` in, so the common `DT_REG` case costs nothing extra. `rescan` computes `within` once per scan. The "orig" folder needs its own check, because a link on the folder itself is invisible to per-entry checks. If the real path of "orig" does not start with `within` plus '/', I pass an empty folder to `listFiles`. Its `opendir` then fails and no originals are collected. Originals inside orig are still checked against the user folder's `within`, not orig's own path, so a link from orig to a thumbnail beside it is still fine.

`readThumbnail` is answered without a full scan, so it needs the same rule on its own path. It resolves `within` per call and refuses a thumbnail that is a link out. It skips an original candidate that is a link out, whether found by extension or by the stem-only form like "photo.png". Calling `realpath` on every lookup adds a syscall. That seems acceptable beside the `stat` calls already made, and it keeps up with folders that change after a scan.

Other places that touch user-folder files need the same treatment: previews, trash moves, and writing a target that might be a link. That work seems to be going into a shared user-folder type elsewhere. This index code works on raw byte paths with POSIX calls, so a few local helpers keep it from depending on it.

Tests should cover these cases:
- A link in the folder to a file outside is not listed.
- A link to a file inside the folder is still listed.
- A link into a sibling folder whose name has the user folder's name as a prefix is excluded.
- An "orig" that is a link to another place yields no originals.
- A link in orig pointing outside is dropped.
- `readThumbnail` returns false for a thumbnail that is an outward link.
- `readThumbnail` finds no original when the only candidate leads out.